When a focused control in the ignores settings tab becomes disabled, hidden or removed, keyboard focus can move to a neighbouring button that destroys something. That could be "Apply to all syncs", "Restore recommended" or a custom pattern's remove button. A keyboard user who then presses Space or Return would wipe out choices without meaning to. Focus that is handed on this way should never land on those controls.

The focus handling now hands a lost focus to the nearest stop in the smallest surrounding section that has one. It prefers a stop on the same row and skips any widget whose destructive property is set. Until now only QActions could carry that mark. The widget overloads of markDestructive and isDestructive make it usable here. In IgnoresTab three controls remove or replace something, though m_applyToAll first asks (askApplyToAll). m_applyToAll replaces every sync's choices. The restore button puts the recommended set back. Each custom row's remove QToolButton calls removeCustom immediately. These are exactly the controls a stray keypress should not reach after a hand-off. So I include DestructiveItem.h and mark each of the three. The mark only excludes them from the neighbour search; Tab can still stop on them as usual.

Removing a pattern is the edge case that matters most. The row and its remove button go away, and the next row's remove button sits nearest on the same axis. Without the mark, focus would probably jump straight to it, and pressing again would remove another pattern. A test should focus one remove button, remove that pattern, and check that focus lands on a non-destructive stop. It should do the same for a control disabled next to applyToAll or restoreDefaults.